The test helper `classify` takes its MQIIH fetch counter as a raw pointer, although every caller passes the address of a local that always exists. A null counter is never a valid input. I want the counter taken by reference so the signature says it is always required. This is part of a broader static-analysis cleanup across the project, and the tests should keep checking the same things.

Right now `classify(const NodePolicy&, const Message&, int*)` builds a local `State` that holds the message and an `int* fetches`. It hands that state to the fetch callback as a `void*`, and the callback counts how many times the MQIIH is consulted. Both callers pass `&fetches`: the DecisionTable test and the CauseNamesTheDecidingStep test. The pointer parameter suggests null is allowed, but the callback would break on null and nothing ever passes it. The other edits in this sweep are of the same kind: initialising `result` before the `memcpy`, replacing `atoi` with `strtol`, dropping a `const_cast`, and reserving the thread vector. This one belongs with them.

I'll change the parameter to `int&` and take its address only where `State` is initialised. `State` can keep a pointer even though it travels through a `void*` callback, and a pointer member keeps the struct simple. Turning the member itself into a reference buys nothing. Both call sites then pass `fetches` directly. What the tests check does not change: outcome, cause, and the rule that the MQIIH is fetched only when the MQMD Format matches "MQIMS   ". The existing assertions on `fetches` cover that, so no new test is needed. I just need to confirm both tests still build and pass.